The five-tone call list dialog has several annoying faults. Pressing Escape while editing a grid cell closes the whole dialog and throws away every other edit. The own ID cannot be left empty, although a radio may hold none. After an invalid own ID is refused, the dialog forcibly pulls the focus back to it. An empty call-list row keeps a hidden standard, length and name, and these come back when a code is typed in later. Typing a code can also turn the row into a locked special call before the user has finished.

Beyond these faults, the dialog should fit on small screens. Screen readers should get names for the fields that have no caption. The info code's name box should accept pasting like other name boxes.

The grid's cell editors are Text3, Combo2, Combo3 and Text6. Enter in them is handled in eventFilter through the CurTone5Row check, but Escape is not. It probably falls through to QDialog and rejects the dialog, so a user backing out of one cell loses the own ID, the delays and everything else. I will catch Escape in eventFilter, but only when a cell is being edited and the watched object is one of those four editors. An IsCellEditor helper keeps that test readable. CancelCellEditor then clears CurTone5Row and CurTone5Col, hides the editors, redraws the row from the record and returns focus to the grid. The redraw matters because choosing a standard may already have rewritten the row's length. A second Escape, with no cell open, still cancels the dialog as before.

Text2_LostFocus applies any text of five or more characters, and CommandOK_Click insists on exactly five. Neither lets the box be empty. When the text is too short, Text2_LostFocus shows message 900C and then posts a QTimer::singleShot to drag focus back. That fights the focus change the user asked for and can loop with other focus handlers. I will put the rule in one OwnIdAcceptable check, empty or exactly five characters, and use it in both places. The lost-focus handler should only act on a box whose isModified flag is set. It should clear that flag after applying or before complaining, so the message appears once per change. The forced refocus goes away; OK still checks the ID anyway. Leaving towards CommandCancel keeps returning false without any message. With the timer gone, QTimer is no longer needed here.

For empty rows, ShowCallListRow displays standard 0, a length of "70" and a blank name, but it leaves the entry's fields untouched. StoreFields also skips empty rows entirely. As a result, stale values survive and reappear once a code is entered. I will reset Standard, Duration to kDefaultToneDuration, and Name whenever an empty row is shown. StoreFields will then take standard, length and name from the grid for every row, recoding the call code only for non-empty ones. I am assuming kDefaultToneDuration matches the 70 shown; that still needs a look.

When the code column is committed, CommitCell calls ShowCallListRow, which reclassifies the row mid-typing. A partial code can then look like a special call and lock its cell. I will set only that cell's text through FromRecord, and the row's kind will catch up the next time the list is shown.

The smaller items are straightforward. FitToScreen is called in the constructor, as the channel editor does too. The edit lambda gains a clipboard parameter, defaulting to Refused, and Text7 passes Allowed. The lambda no longer captures this. In SetCaptions, accessible names are built for Combo4 and Combo5 from the PTT frame title plus the matching Label1 text, for Text1 from Label1[1], and for the grid from the window title.

Tests should pin down the following. Escape in each of the four editors drops only that cell, leaves the dialog open, returns focus to the grid, and leaves the other edits in place for OK to keep, while a further Escape rejects the dialog with the data untouched. An empty own ID is accepted whether it started empty or was emptied. A refused own ID does not hold the focus. Empty rows store what they show. Committing a code redraws only its own cell.